Three commands that already have handlers, Minimize, Remote setup and Host session, cannot be reached from any menu today. Minimize belongs at the end of the Window menu, and the two session commands belong at the end of the Communication menu, each group set apart by a separator. The session commands should show a check mark. The existing menu items must keep their order.

Today the command table keeps two lists. MenuItems holds the resource's items. SeparatedItems holds the Export, Import and Upload ticket commands, which go at the end of the Tickets popup after a separator. kCmdMinimize, kCmdRemoteSetup and kCmdHostSession sit under the "Handled, but on no menu and no shortcut" comment, so the user has no way to invoke them. I could add them to SeparatedItems, but that list has nowhere to mark an item as checkable, and keeping a second ordered list per popup is awkward. Instead I'm folding everything into MenuItems and adding two fields to MenuItem, afterSeparator and checkable. Both default to false, so the existing four-field initializers still compile unchanged.

In the Communication group only the first item carries afterSeparator. Host session leaves it false, so Communication gets exactly one separator, placed before Remote setup. Every user of SeparatedItems has to change, mainly the menu builder, which must now insert a separator whenever the flag is set. The builder also has to make the checkable items actually checkable. What drives their checked state still needs a look, and so does whether the lookup by identifier already finds the former separated items. Tests should pin down each popup's order, the count and position of separators, which items are checkable, and that lookup by identifier returns the new items.